The kind page's tests count a kind's items from the page's current records through a free helper that takes an untyped list pointer, so every count leans on a void* cast. The device now holds typed lists per kind, and the page no longer keeps current records. The tests that wait for a grid to fill should count each kind straight from the device the page shows.

This test file's polling helpers wait until the current grid has at least as many rows as the kind's items take. Twice they get that total from KindListSize(kind, page->GetCurrentRecords()), which reads an untyped records pointer the page keeps for its current kind. The page is losing m_currentRecords, and the device keeps typed members such as cameraRoll and callHistory in place of an untyped lists array. So that call can't stay. The other test files now count with KindOf(kind).Count(*device), and I'll use the same: KindOf(kind_).Count(*page->GetDevice()). That takes the count from the device the page shows, not from whatever the page last treated as current. It only holds if GetDevice() is non-null once loading has finished. The polling paths check the stage or the remaining units, so that is probably true, but I still need to check it.

The rest of the waiting logic stays as it is. Photo kinds still lay out five per row, so (total + 4) / 5. The exceptions for kinds 8, 9 and 10 and the remaining-units guard are unchanged. Only the way the total is computed moves over, plus the kind_table.h include. The test still has to show that every grid reaches the device's full count before recovery starts.